Sorting a result list by a text column takes a long time on one common kind of data: rows whose texts all begin the same way, as numbered or dated rows do. The sort is meant to use two threads for large inputs. Here almost all rows end up in a single tied group after the first pass, and one thread refines that group while the other has nothing to do. I want that case to keep both threads busy, with the same sort order as now. A large sort shouldn't fall back to one core just because the values share a prefix.

Right now the sorter builds keys from the first kUnits code units of each row's text. For large inputs it partitions the items at a middle key and sorts the two halves on two threads. Then forEachTiedGroup collects the groups whose first units tie and whose texts go on, as plain begin/end pairs, and a small atomic-counter worker pool hands them to refine() at depth kUnits. That is fine when there are many groups. When every row starts with, say, "2024-03-" or "Item 0", there is exactly one group covering nearly everything. groups.size() > 1 fails and refine runs alone on one thread, re-keying and re-sorting the whole input level by level. So the parallel part does almost nothing on this kind of data.

The fix I want stays inside the existing structure. While the input is threaded and there is a single group of at least kThreadedFrom items, I go one level deeper myself using both threads. First I re-key the two halves of the group in parallel at that group's depth. Then, if the keys still differ, I partition at the middle key and sort both sides in parallel, as the top level does. Last, I collect the new tied groups at depth plus kUnits. I repeat this until there is more than one group or the group gets small. For that, each group needs to carry its own depth, so I replace the pair with a small struct holding begin, end and depth, and the worker passes that depth to refine instead of the fixed kUnits. The key rebuilding loop already appears inside refine. I'll pull it into a rekey helper and use it in both places.

There are other options. refine itself could split its work across threads, but it is a serial stack-based loop, and threading it in general is a bigger change. Another option is to always start the pool regardless of group count. That does not help, because one group is still one unit of work. Peeling levels off the dominant group up front is small, and after each step it hands work back to the existing pool.

There are edge cases to handle. If after re-keying all items in the group share the same key, partitioning is pointless and the loop would only go one level deeper at a time. I break out in that case and leave the group for refine, which already handles a longer shared prefix by skipping ahead, and also handles texts that are truly equal. If the new level produces no tied groups at all, groups becomes empty and the loop ends. The worker then does nothing, which is correct. The new group offsets are relative to b, so I must add g.begin back. I also copy the group before clearing the vector.

While I am here I'll wrap Items::less in a constexpr lambda, kLess, and pass a lambda to nth_element instead of Items::keyLess. Passing a function name gives std::sort a function pointer, which compilers often don't inline. A lambda type lets the comparison inline. Order is unchanged because the lambdas just forward to the same functions.

A test should sort a large column, above the threading threshold, where all rows share a long common prefix longer than several key widths and then differ. It should check that both ascending and descending results match a simple reference sort, and that tied equal texts keep position order. It should also cover all-identical texts, which exercises the early break, and a prefix that ends exactly at a key-width boundary.